The catalogue's handlers for creating and renaming topics and subtopics each repeat the same steps: ask for a name, ignore an empty answer, check whether the name is taken, and report the clash. These copies have drifted apart, since only the rename paths ignore an unchanged name. The test for "a teacher's lecture-managing mode" is also written out by hand in several places across the application. Both should be defined once, so that adding or renaming a topic behaves consistently and the mode check cannot diverge between screens. What the user sees should not change.

Today four handlers in the catalogue ask for a topic name in almost the same way: TreeViewAddTemaGBClick, TreeViewAddPodtemaGBClick, and the two branches of TreeViewEditGBClick. Each one calls Dialogs().CustomInputBox with a title, a prompt and a starting value. Each returns on an empty answer and then checks TTema::Exists. For a topic it passes the answer with an empty subtopic, and for a subtopic it passes the parent plus the answer. On a clash it shows "Такая тема уже существует" or "Такая подтема уже существует". The rename branches also return when the answer equals the current name. The create branches start from an empty string, so that check has no effect for them.

I want one helper in the file's anonymous helpers that takes the teacher, the parent topic (empty for a top-level topic), the title, the prompt and the current name. It returns the accepted name, or an empty string when the user gave nothing, kept the current name, or picked a taken name. In the last case it shows the message first. Each caller then reduces to "if empty, return", followed by TTema::Add or TTema::Rename and LoadTreeView. Whether the name refers to a subtopic is decided by whether the parent is non-empty. That matches the callers: the add-topic and rename-topic paths pass an empty parent, and the subtopic paths pass X or P.

I could instead make the helper also perform the Add or Rename. Add and Rename take different argument shapes, though, and the rename of a subtopic needs both the old and new pair, so I keep the mutation in the callers and share only the asking and validating. Folding the "answer == current" check in for every caller is harmless. For creation, current is empty and an empty answer is already rejected first.

One edge case: a rename to the same name must return quietly, with no "already exists" message. The equality check happens before the Exists check, which preserves that. Case-only renames still go through Exists as before, so whatever it does with case is unchanged.

Separately, this file's local TeacherMode, the slide view's IsManagement, and inline comparisons in the board, main window and package import all test mTeacherVictorina or mTeacherDemonstration. I'll define IsManagementMode once next to the TMode enum as an inline function and replace every copy, including TreeViewTVChange and ListTVChange here. The local copies need to go so there is no duplicate-name confusion. mTeacherVictorinaStat stays outside the set, as before. While the tests are being touched, the chart tests' duplicated three-series graph and mouse helper can move into shared test headers.

Tests should pin down that behaviour is unchanged. Creating a topic or subtopic with a taken name shows the matching message and adds nothing. Renaming to the same name shows nothing and changes nothing. Renaming to a taken name shows the message. A fresh name is added or renamed and the tree reloads. The existing chart and screenshot tests should pass unchanged against the shared sample graph.